When an RTF report resizes a picture to fit its box, the picture's edges come out hard, as if pixels were simply repeated. A small picture that is enlarged looks blocky instead of smooth. Resized pictures in RTF output should be resampled smoothly, so that sharp edges blend into intermediate tones. The inch size options (winch, hinch) are meant for office documents only. In an RTF report they should not resize a picture, and the picture should stay at its own size.

An RTF report can write pictures out as linked files such as ExtPic1.png and ExtPic2.png next to the output. When a picture option asks for a width and allows enlarging, the picture is scaled to that box. I need to check how that scaling is done today. The blocky results suggest it probably uses a fast transformation that copies the nearest pixel. I want a smooth transformation in that scaling step rather than a separate filter elsewhere, so that every resized picture benefits. Pictures that keep their own size should still pass through untouched.

The winch and hinch options belong to the office document writers. I still need to look at how the RTF picture path treats them today. Whatever it does, the wanted result is that they leave an RTF picture as it is, not scaled and not an error. Other edge cases are shrinking, which should also stay smooth, and keeping the aspect ratio when only a width is given.

The test builds a 4×2 bitmap, black on its left half and white on its right, saves it as a PNG, and passes it in through a report variable. The first picture takes w=150 with enlarge. I expect it to come out 200 pixels wide. Along its middle row, more than 20 of those 200 pixels should have a red channel strictly between 40 and 215. That count is what shows a gradient instead of a hard edge. The second picture uses winch=1 and hinch=1 with enlarge, and it must still be 4 by 2 pixels.